Keyword matching in the script runner should cost less. BeginsWithKeyword is tried for up to every keyword on every line, and each try is an out-of-line call into another translation unit that cannot be optimised away. Its behaviour must stay exactly the same.

BeginsWithKeyword lives in this source file, after the anonymous namespace. It returns false when the text is shorter than the prefix. Otherwise it upper-cases ASCII lowercase letters of the text, lets a tab in the text match a blank in the prefix, and compares each remaining character exactly. The header comment says a tab in the text stands for a blank of the prefix. Since the body sits in this .cpp, callers elsewhere probably pay a real call per try and the compiler cannot inline it without LTO.

I will move the body unchanged into the header as an inline function and delete the definition here. Duplicating a static copy or using a macro would not be cleaner. I still need to check that the header already includes string_view and cstddef. Tests should pin the existing behaviour: shorter text is rejected, mixed case matches, a tab matches a blank but not the reverse, and an empty prefix matches.